When the APNG writer is asked to keep the colours of fully transparent pixels ("-noalpha"), the files it writes can still lose those colours between frames. A transparent pixel whose only change is its colour can be left out. A rectangle disposed to the background comes back as transparent black. A frame can also be blended over a transparent pixel of another colour. Every frame read back should show exactly the RGBA values it was given, including transparent ones, for RGBA, grey+alpha, palette and keyed grey images. The round-trip tests should check those exact bytes.

Right now the round-trip helper `write_and_check` compares frames through `visible()`. That treats every fully transparent pixel as the same. It cannot tell whether the writer kept the colours under transparency, even when `options.keep_transparent_colours` asks for that. The test side has to compare the full RGBA bytes from the loader whenever that option is set. I'm turning it into a flag, `exact`, and passing it to `shown_all` so the expected frames keep their transparent colours too. When the option is off, the old comparison through `visible` stays.

On the writer side, `build_frame_candidates` decides whether a pixel has changed. For RGBA and grey+alpha it treats two pixels that both have alpha 0 as unchanged. That is right when transparent colours may be dropped and wrong when they are kept, so the test needs that rule to apply only when the option is off. There is a second problem. A rectangle disposed to the background is cleared by readers to transparent black, not to the reference colour. If the transparent value is not black, every pixel in that cleared rectangle now differs from what the next frame should show. Those pixels have to be repainted, and if any of them is the transparent value, blending over is not possible. The writer needs to know whether its transparent value is black, for a grey key, an RGB key, or a palette entry with alpha 0. Only then can it skip the repaint.

I could mark the cleared pixels as differing inside the reference buffer itself. Passing the cleared slot into the candidate builder instead keeps the reference as what the frame actually holds. It also makes the forced change depend only on the row span, which is cheaper and simpler to follow.

The new test should put each part of this under pressure. There are four frames of 24×16. Frame 0 has opaque diagonal stripes on a transparent ground. Frame 1 changes only the colour of the transparent ground on the right half, which must be written even though it stays invisible. Frame 2 recolours the stripes. Frame 3 goes back to the plain ground with a small patch, close to what disposing frame 2 to the background would give, so the disposal path is a real candidate.

The test runs in four pixel formats. RGBA and grey+alpha use transparent grounds that are not black. The palette case has entries 0 and 1 both transparent, with colours 10,20,30 and 200,100,50. Grey with a key uses key 7, with grey 8 as the other ground. For grey-key frames, "other" can't be a second transparent value, but the key colour 7 still isn't black, so disposal to the background still differs. In the palette case entry 0 is not black either. Every case uses hidden = 0, so the first frame is animated and the delays are checked as well.

Edge cases: a cleared row range must be clipped by the slot's y and height. For one-byte pixels, the "over" rule has to look at `value_alpha` rather than comparing colours. The colour-reduction code also has to stop merging transparent colours under this option, or the writer never gets them. That work is probably what `transparent_rule` is for in the reducer tests. Those tests and the call sites that pass the old boolean still need a look.